The transform and matrix sources and tests mix brace styles. Some functions put the opening brace on its own line, and some switch cases pack several statements onto one line. The code should follow one consistent house style so diffs and reviews stay clean. Behaviour must not change.

In the ToloTransform2D header, the bool-taking constructor and the operator= that takes a ToloMatrix3 open their braces on a new line. The rest of the class, such as the inline default constructor and the matrix copy constructor, keeps braces on the same line. The matrix implementation, the transform implementation and the tests have the same mismatch. The test helper Apply also crams each switch case onto a single line. I'm treating this as a pure formatting pass: attached opening braces, one statement per line in switch cases, and long argument lists joined only where they fit the line limit. The alternative is to hand-edit only the worst spots, but that would leave the inconsistency in place. Doing it everywhere at once is probably best handled by the project's formatter configuration, which still needs a look.

Nothing semantic should move. The constructor still loads identity only when asked, and operator= still delegates to ToloMatrix3::operator= and returns *this. No new tests are needed. The existing suites covering rotation direction, step ordering, copying from a matrix and the transform stack should keep passing unchanged, and that confirms the reformat is behaviour-neutral.